The i-PRO media control exposes its keep-alive interval publicly, both as a global constant and as a constructor parameter. That parameter exists only so tests can avoid waiting 30 seconds. Production callers should only be able to build a control that uses the camera's real 30-second interval. Tests still need a way to pick a shorter interval.

Today keep_alive_interval is an extern constant declared in the header and defined in the source file. Media_Control has one public constructor whose interval argument defaults to that constant. So any caller can pass its own interval, and the constant is part of the public surface so that the default argument and the tests can refer to it. I want the public constructor to take just the client, with the interval constructor moved to protected. The constant moves into the source file's anonymous namespace, and the public constructor delegates to the protected one with it. That leaves a single place where the interval is set.

This is better than keeping the default argument and merely documenting that it is for tests. Tests reach the protected constructor through a small subclass. The PocketNet tests probably follow the same pattern for their pause function. Since the constant is no longer visible, the test that compared it to 30 seconds cannot stay. It should be replaced by one real-time test built with the public constructor. That test checks there is no keep-alive when the first frame arrives, and that the first keep-alive comes at least 30 seconds after the stream starts. The helper that waits for requests needs a longer patience for it, because its default is only ten seconds.